Undo history is kept in a process-wide registry keyed by document pointer. Every document has to be registered with it, callers look up a history that may be missing, and tests either build a registry of their own or go through the global one. A document should own its undo history directly, so anything holding a document can ask it whether undo is possible, how many steps there are and what the top step is. This removes the registration step and the pointer lookups. The editor view tests should read undo state that way and still check the same undo behaviour.

Today the view-tools tests reach undo state through `UndoRegistry::instance()`. The `canUndo()` helper calls `canUndo(&doc())` on it, and the other checks call `history(&doc())` and then `undoCount()` or `top()->kind()` on the result. The registry maps document pointers to histories, so each query goes through a global lookup that returns a pointer, and the tests assume the document was registered somewhere beforehand. A document-owned history means the registry singleton and its bookkeeping go away.

The cause is structural. Undo state belongs to a document, but it lives in a side table that the document knows nothing about. The format-command and line-page fixtures show what that costs: they construct their own `UndoRegistry`, call `registerDocument`, and pass the registry into `HeadlessView` or `applyStyle`. The controller subscribes to `UndoRegistry::historyChanged` and has to filter on `doc == document()` because every document's changes arrive on one signal.

One option is to keep the registry and only hide the lookup behind helpers. I'd rather have the document expose its history by reference: `doc().history()`. A reference cannot be null, so a history that was never registered can no longer be missed, and no pointer key can outlive its document. The move has a header consequence. The step types stay in the editing layer under `undosteps.h`, and the history itself moves down to `layout/model/undohistory.h`, so the model does not depend on editing code. This file includes tool, edit-command and step-kind headers, so it switches to `undosteps.h`. Whether it also needs the model header directly depends on what `layoutdocument.h` pulls in, and I should check that. Change notification moves to `LayoutView::historyChanged`, which already concerns only that view's document, so the controller no longer filters by document.

The test edits here are mechanical, but I want them to keep their meaning. In the cancelled-text-dialog test, `steps` is captured once before the cases and compared after each one, so a cancelled dialog must leave `undoCount()` unchanged. The arrow-key preview test still expects the top step after a run of arrow presses to be `UndoStep::Kind::ArrowKeyMove`. The property-sheet test still expects Alt+Enter on one shape to add exactly one step, and a double click on two selected shapes to add one `MultiProperties` step, for `steps + 2` in total. It binds `UndoHistory& history` once for those last checks, and that now binds straight to the document's history.

The registry's other uses still need a look. The edit commands, the undo and redo actions in the frame, and `applyStyle` and its callers all probably reached the history through the registry or took one as a parameter, and each must now go through the document. `undoManager()` in the controller should disappear along with the singleton. Nothing may remain that calls `registerDocument` or expects a history pointer.

For verification, these tests should pass unchanged in intent, now reading the document's own history. The meaningful checks are that a cancelled text prompt adds no step, that arrow presses merge into one `ArrowKeyMove` at the top, and that property edits count one step per confirmed sheet, with a multi-shape edit as a single `MultiProperties` step that undoes in one go. The format-command and line-page tests cover the same ground without a view, including undo and redo back to the original state and the modified flag clearing on undo.